Resetting a project, starting a new one or loading one hands the old undo snapshots and discarded screens to another thread to free. That work should happen on the calling thread, so teardown of project data is predictable and finished when these operations return.

Today `ResetUndoHistory` calls `DropUndoHistory`, which swaps `UndoHistory` out and passes it to `ReleaseInBackground`. `ReadProject` calls `DropUndoHistory` right before move-assigning the freshly read document. `ResetProjectForNew` also moves every screen except the last into a temporary vector for `ReleaseInBackground` before erasing them. So destructors of snapshots and screen records run on another thread at an unknown time. That is probably harder to reason about than the speed it buys, since anything those destructors touch may race with the UI thread. I would rather pay the cost in place than try to make each destructor thread-tolerant.

`ResetUndoHistory` becomes `clear()` followed by `PushUndoSnapshot()`. `ReadProject` can rely on `doc = std::move(read)` to replace the old history, which it probably does through the member-wise move. `ResetProjectForNew` just erases `[begin, end-1)`. `DropUndoHistory` and its declaration go away. I still need to check for other callers, and whether `BackgroundRelease` is used anywhere else or can be retired. The empty and single-screen cases keep their current behaviour. Tests should pin down three things: after a reset, the history holds exactly one snapshot; after `ResetProjectForNew`, only the formerly last screen remains; and the discarded objects are destroyed before the call returns.